When a new ROM is chosen and the page on show fails to draw from it (for example, an unreadable or broken file), the preview keeps showing the previous ROM's picture as if it belonged to the new one. The preview should be emptied whenever the new ROM cannot be drawn, so users are never misled.

Right now MainForm::UseRom stores the path, has the page show it, clears the start-up hint, and then calls RomChosen on the page on show, so that the picture follows the new ROM at once. If RomChosen throws a DrovakError, nothing in UseRom clears the preview, so the old texture stays up under the new ROM's name. The path also moves from the form's own RomPath into document_.RomPath, to go with the shared document.

I'll wrap the RomChosen call and, on DrovakError, call ClearPicture and rethrow. The caller still reports the error, and the stale picture is gone. Clearing inside each page would not cover pages that simply let the error escape. CompressionPage already catches its own error and clears, and LevelsPage clears for a missing file when no export runs, so the catch here is the backstop. Only DrovakError is caught, and other exceptions pass through untouched. A test should choose a valid ROM, then a corrupt one, and check that the preview is empty and the error still reaches the caller.